Every proxied HTTP request, including replays, currently re-parses and re-validates the tunnel's upstream text just to build the request URL, even though the upstream never changes for the life of the tunnel. That upstream should be checked once, when the tunnel's runtime is created. Each request should get exactly the same URL as today, and a bad upstream or bad path should still be refused with the same message.

Right now both the request-start path and replay in HttpProxy call buildHTTPUpstreamURL(runtime.upstream, path). On every call it prepends "http://" when needed, parses with boost::urls, checks the scheme and that the host is non-empty, rejects any path, query or fragment beyond an origin, trims trailing slashes, and appends the request path. None of that depends on the request except the final check that the path starts with '/' and the appending of the path. My plan is to move buildHTTPUpstreamURL next to newHTTPTunnelRuntime. At creation I build it for "/", drop the final slash, and store the result as urlBase. requestURLFor then only concatenates. When urlBase is empty, or the path doesn't start with '/', it falls back to the full builder so refusal messages stay identical. I'm not storing a parsed boost URL, because a plain prefix is enough.

Upstreams the tunnel accepts but that can't form a URL, such as "" or "https://app:3000/x", must keep failing on every request with their own reason, not at creation. Runtimes made without going through creation also have an empty urlBase, so they fall back to the full builder and behave as before. The test should compare requestURLFor against buildHTTPUpstreamURL across a range of upstreams and paths. The upstreams include odd case, IPv6 and doubled slashes. The paths include "", "a", "//x" and non-ASCII.